Work waiting on the print system runs on threads that nobody joins. When the program quits while such work still runs, for example a print job whose cancel is still being sent, that thread can outlive the application and keep waiting inside the printing library during shutdown. I want quitting to end every such work cleanly. Each one should be given up and allowed a short time to finish what it must, such as cancelling a job it handed over. After that it should be told to stop waiting, and the program should not exit until its thread has ended.

Today each work runs on a thread that is detached. The only thing that ties it to the window is the shared `State`, whose outcome is decided under one lock. The window's destructor simply gives up and says the work "ends on its own". Nothing guarantees that this happens before the program ends. A work stuck in a libcups wait, or undoing a committed job, can therefore still be running while statics are destroyed or after `QCoreApplication` is gone. Also, a wait whose event loop is quit from outside has no defined outcome.

I want a registry of running threads, keeping each thread with its state, and a static `endAll`. It marks every open outcome as abandoned, gives the works `kEndingGraceMs` (3000 ms) and then sets a time-up flag. After that it joins every thread. I rule out joining in `~OutsideWait`, because that would freeze the window on a slow printer, which is the very thing this class exists to avoid. An immediate hard stop is also wrong: a work that has a job's number should get its cancel out. The grace period covers that case, and `Progress::undoable` lets the work say when undoing has become possible. The flag is a plain int that is aligned for `std::atomic_ref`, so `httpConnect2` can take it as its cancel pointer, while `timeUp()` reads it atomically.

Several edge cases matter. `endAll` should hook itself with `qAddPostRoutine` when an application exists, and hook again for a later application. It also needs to run from the registry's static destructor for programs that have no app. Threads that have already ended should be joined and dropped whenever a new wait starts, so the list does not grow. The header should say that Esc, the close button and Alt+F4 act as Cancel, and that an externally ended loop yields Cancelled.

The printer code must pass `timeUpFlag()` into its connection. It probably also needs to report undoable once a job number arrives. Tests should pin down several behaviours. Esc on the notice gives Cancelled. A `commit()` after the window gave up is refused and leaves `committed()` false. `endAll` abandons open work, raises time-up only after the grace period, and returns only once the threads have ended.